The editor's "查找文件" command does nothing useful today: it only shows a "feature not available" notice. Users working in the template, sequence or time views need it to search the tree or list they are looking at for a node by name and jump to it.

Right now TfrmEditor::LocateNode just calls ShowFeatureNotAvailable with "查找文件". A find dialog already exists, reached through ShowFindNode(QWidget*, QTreeWidget*), but the editor never uses it. I could have LocateNode work out the tree itself. I'd rather add an overload, ShowFindNode(TfrmEditor*), in the dialog's own module and have LocateNode call it. That keeps the rule about which view counts in one place. The rule: act only in TemplateView, SequenceView and TimeView, take the tree from CurrentTree(), and do nothing in any other view or when the editor is null. The include goes into the editor file, and the dialog module has to include EditorFrm.

There is one edge case. The sequence view hides templates that have no tables, so the search must skip hidden rows by iterating with NotHidden. A test should check three things: hidden rows are never matched, other views open no dialog, and a match in each of the three views selects the right item.